The headless render command builds its whole offscreen OpenGL pipeline by hand. It sets up a private context and surface class, then a camera, an environment renderer with a glyph rasterizer, a render cache and frame inputs. It also releases the GL objects itself in the right order. This duplicates what any other offscreen rendering needs, and the teardown order is easy to get wrong. I want the render command to ask a single offscreen renderer for each frame image. Its output, error messages and sky seeding should stay as they are, and the GL setup details should live in one reusable place.

Today RunRenderCommand does a lot of GL work itself. A file-local COffscreenGL class creates a QOpenGLContext, gives a QOffscreenSurface the context's format, and makes the context current. If that fails, the command reports "no OpenGL context could be created for rendering". After the old frames are removed, the command builds a CCameraState from the scene's ViewPosition. It builds a CEnvironmentRenderer from the scene's settings, planets and simulation, seeds the sky from std::random_device, and makes a CRenderCache and a CFrameInputs at the requested size. WriteFrames then calls CaptureFrame once per frame. At the end the command calls ReleaseContextObjects and cache.Release.

The problem is ownership. Context lifetime, camera, environment, cache and release order are all scattered through a command function. Any other offscreen consumer would have to copy the same steps. I plan to move all of it into a COffscreenRenderer under view/, built from the scene and the requested size. It will have Start() to create and make current the context, SeedSky() to pass a seed through to the environment, and Draw() to return a QImage. Its destructor will release the environment and cache objects while the context is still current. The command's view includes then shrink to that header and PngFile, with the Qt GL, camera, environment, capture, glyph rasterizer and memory headers dropped.

I considered keeping COffscreenGL here and moving only the frame setup out. That would split context lifetime from the objects that depend on it, and those objects have to be released before the context goes away. One class that owns both makes the order a matter of member declaration order, not something each caller must remember.

Some behaviour must not shift. The context check still has to happen before RemoveOldFrames, so that a machine without GL does not delete old frames and then fail. The sky still has to be seeded once, before the first frame, and the seed still comes from std::random_device. WriteFrames should still treat a null image as the framebuffer error with the requested width and height. That means Draw() has to return a null QImage when no framebuffer can be made, just as CaptureFrame does now. The camera offset must still come from scene.ViewSettings.ViewPosition. The scene is ticked between frames by WriteFrames, so the renderer must hold a reference to the scene rather than a copy.

Tests should check these points. A render run still writes the requested number of frames at the requested size. A failure to create a context leaves the old frames in place and gives the same message. Destroying the renderer after drawing releases its GL objects cleanly. If the new class can run in the test environment, Draw() should return a non-null image of the requested size after Start() succeeds.